When morvalen cannot replace one of its two output files, for example because a folder already has that name, the other file may already have been replaced. The result is a mismatched pair on disk. The tool should detect this first and leave both targets untouched.

Right now main flushes stdout and then calls commitOrFail on order and then on permuted. Each call wraps commitOutput and calls failWith on error. If the permuted target cannot be replaced, the order file has already been renamed into place. The user gets a new ordering next to a stale or missing permuted matrix, and only the error hints at it. Swapping the order of the two calls only moves the problem to the other file.

I want a shared commit step, commitOutputs, that takes an array of OutputFile pointers. It checks every target for problems such as a directory in the way before it renames any of them. I will add that to the output helper code alongside commitOutput. commitOrFail then has no callers, so I drop it. The error string passed to it has to be a std::string in main's scope; I still need to confirm one exists there or declare one. A test should place a directory at the permuted target's path and check three things: the run fails with an error, the tool exits non-zero, and the existing order target is unchanged. The reversed case, with the directory at the order target, should be tested as well.